Today `--help` and `--version` cannot be answered without a display, because the application object is created first. On a machine with no OpenGL, the window may not come up at all. The program should print help and version text and exit on a headless terminal. It should also start and draw its window even when OpenGL is unavailable.

At present runApplication sets the organization name and version, then immediately builds the QApplication from argc and argv. The GUI application needs a platform plugin, so asking for `--help` or `--version` on a server or over SSH fails before any text comes out. I will read the arguments myself first. I convert argv with QString::fromLocal8Bit and pass them to a small command-line reader. When its verdict says not to run, I write its output to stdout and its error to stderr with fputs and return its status. Only when it says to run do I create the QApplication. I am not using QCommandLineParser's built-in handling because that requires an application object. The version string is already set on QCoreApplication before this point, so the reader can use it.

The renderer choice goes right before the QQmlApplicationEngine is created, because the Quick backend has to be decided before any scene exists. A test should start the program with QT_QUICK_BACKEND removed and check that the window comes up and the program exits with code 0. It should also cover `--help`, `--version` and an unknown option, checking the status and which stream each one writes to.